The dumper test fixture always compiles its program with the same fixed options, so a test cannot build the fixture source with extra compiler flags. Several tests also each repeat the same code to write a Python script into the temporary folder. Tests should be able to pass extra flags and share one way of writing scripts.

Right now Fixture::prepare runs g++ with -g, -O0, the source and -o, and nothing else. It waits up to 120000 ms for the compiler, and Fixture::run waits the same for gdb. I'll give prepare an optional compileFlags list, defaulting to empty so current callers don't change, and append it to the fixed arguments. Extra flags can probably make compiling and debugging slower, so I'll raise both waits to 300000. The header comment has to say that the flags come on top of -g -O0.

writeGeneratedScript, secondGenerationReplacesTheFirst, customRegistrationOfOneValue and runPythonChecks each open a QFile and write the script themselves. I'll move that into a public writeScript(fileName, script) that returns the path, or an empty string when the open fails or fewer bytes are written than expected. The old code never checked the write. Callers then only need to verify that the path is non-empty. writeGeneratedScript keeps returning empty for an empty script. A test should confirm that the default, flag-less prepare still builds and runs as before.